The breakpoints dialog has plain text fields for the hit count and the access size. To change either one, the user has to select the text and type a new number. The dialog should give both fields up/down arrows, and the Up and Down keys should work too. Stepping should stay between 1 and 32767. The size arrows should only be usable when the size matters, which is for an access breakpoint such as Read. This makes quick small edits less error-prone.

Today Count() and Size() in BreakpointsDialog are bare line edits, so the only way to change them is to type. I want a small arrow pair next to each, findable by object name as "CountUpDown" and "SizeUpDown", with child tool buttons named "Up" and "Down". Pressing Up/Down inside the line edit should do the same. I'm keeping the line edits, not swapping in QSpinBox, because the fields accept free text (probably hex like 0x10) and other code reads them via text(). A spin box would change that contract and its validation.

The arithmetic goes into a free function, StepBpNumber(text, delta), so it can be tested without widgets. It parses the text, hex included, so "0x10" plus one gives "17". Text that isn't a number, including empty text, gives "1". The result is clamped to 1..32767, so "100000" stepped down gives "32767" and "1" stepped down stays "1". The table test covers each of these rows.

The size arrows' enabled state has to follow the size field's own enablement, which depends on the breakpoint type. Whatever slot toggles Size() on a type change should probably toggle the arrows too. The dialog test pins down the behaviour: clicking count Up from the default gives "2". Pressing Down twice stops at "1". Pressing Up at "32767" stays there. The size arrows start disabled and become enabled once Read() is checked. Clicking size Up then gives "2". The test file needs QToolButton included to find the buttons.